The broker accept test hand-rolls its scratch folder. It calls mkdtemp on a fixed /tmp pattern, never checks the result, and deletes the folder only if the test body runs to its end. The folder should come from the shared temporary-folder support the other tests are moving to, so it is always cleaned up and created the same way everywhere.

Right now runningOutOfDescriptorsPausesAcceptingInsteadOfSpinning builds a path from ::mkdtemp on "/tmp/kestrix-accept-XXXXXX". It does not check for nullptr, and building a path from a null pointer is undefined behaviour. The cleanup is a remove_all at the very end. Any failing ASSERT or early return in between skips that line and leaves the folder in /tmp. The driver, sysfs and simulated-HID tests also build their scratch paths from a fixed /tmp pattern, and they are switching to a shared testsupport::TempFolder. So I want this test on the same helper rather than adding its own guard struct.

I'll declare the TempFolder first and copy its path into a const folder, so the object outlives every user of the path. Then I drop the trailing remove_all. The broker.reset() and the closing of the client descriptors stay where they are, so the broker is gone before the folder is removed at scope exit. One thing still needs a look: whether TempFolder does its cleanup in its destructor and reports a failed creation. What the test checks is unchanged.